The Scale sections of the settings file are read in more than one place. The K4 addressing code and the simulator settings loader each hard-code the scale count, the per-scale keys and the connection numbers. Both should read scale configuration the same way, so the format is defined only once and cannot drift between them.

Right now K4Addressing::FromSettings loops s from 1 to 64. It builds "Scale" plus the number as a section name and skips the section unless ReadInteger for "Connection" with default 0 equals 1. It then reads Department1 through Department16 into scale.departments. LoadSimSettings repeats the same walk, accepts connections 1 to 4, and also reads "Destination". The duplicated literals 64, 16 and 1 are the weak point. If one copy changes, the two readers disagree about what a scale is.

I'm moving the parsing into one shared reader in config that returns an array of ScaleSection sized by kMaxScales. Each entry exposes connection, departments and destination. Connection values get named constants, kK4 and kVZ, so callers compare names and not bare ints. I'll keep the per-caller filtering where it is: K4 wants only kK4, the simulator wants the kK4 to kVZ range. That filtering is caller policy and doesn't belong in the parser. A test should check that a missing section gives connection 0 and zero departments. It should also check that scale numbers stay 1-based, and that the last scale, at the kMaxScales limit, is still read.